The first time a player clicks into the storefront catalogue, the game stalls while the library compiles the catalogue's pictures on that click. This work should be done beforehand, a little at a time, in the game's ordinary frames while no visit is open. The click should then open the catalogue without the wait. Libraries that cannot do this must still bind and work as they do today.

Today the binding loads the library, resolves its fixed table of entries and otherwise leaves the library idle until OM_EnterMenuSession. So everything a first visit needs is built on the click. The library side is getting a call that advances that preparation within a time budget and answers 1 while more remains. On my side I resolve it once in loadLibraryModule with GetProcAddress. I keep it apart from the required entries, so a library without it binds as before and the pointer stays null. unbind clears it. The engine calls a new OM_PrepareAhead every frame. It returns at once when no module is bound or the pointer is null. It also returns during a swap, while a session is open, and after a failed update.

Otherwise I hand over a fixed share of 4000 microseconds. A visit's own frames already spend about that much when a session opens, and title and menu frames draw in far less than that. When the library answers 0 I drop the pointer so later frames cost nothing. A test should pin down that a library without the export binds and that the call is then a no-op. It should check that nothing is called during a session or a swap, and that the calls stop after the first 0. Rebinding should pick the export up again.